A preset file in which one element carries an enormous number of properties is still read in full. The tree looks properties up one by one, so a file like that stalls every load and save. Such a file should be treated as unreadable and leave the presets empty, the same way other malformed files are already refused.

Right now readPresetFile builds a ValueTree from the parsed XML and marks the file readable with no check on how many properties each element holds. The tree looks properties up one by one, so an element with a flood of them makes every load and save slow. The program itself writes at most four properties per curve point plus a few dozen. I want a recursive check that refuses any tree in which some element holds more than a fixed number of properties. It should be a static member on BCState so readStateBlock in the processor can apply the same check. I'm putting the check after fromXml rather than counting attributes in the text scanner. That scanner is getting its own cap on distinct names, but a flood of attributes that all share one name would not trip a distinct-name count.

The state test writes a preset file whose single element has two properties more than the limit, all but one named junk. It then constructs a fresh BCProcessor and expects the presets parent to have no children. That confirms the file is rejected as a whole and no part of it is kept. The processor tests get matching rows for state blocks that carry a flood of properties or a flood of distinct names.